The store binding and the prompt interface sit in the app layer, yet CSV interchange code, the new document logic and the tests all depend on them. Anything reusable that touches the store has to pull in the GUI app. The shared store types should live in a core layer that non-GUI code and benchmarks can use without depending on the app.

The phonebook benchmark keeps an OpenPhonebook fixture holding an app::StoreLibrary. Its api() accessor returns a const app::StoreApi&. The CSV headers use app::StoreApi too, and csv_commands also uses app::Prompt, so every one of them reaches into app. I am moving store_binding.h and prompt.h under zentorix/core and putting the types in the core namespace. I am also moving scripted_prompt into a test_support location so the document and CSV tests can share it. Once that is done, this benchmark only needs the qualifier changed from app:: to core:: on the library member and on the api() return type. Nothing else in it depends on the namespace.

A compatibility alias in app would leave the layering unclear, so I am not keeping one. That means every user has to be renamed, including the interchange headers, the CSV tests (for example FileDialogRequest::Mode) and this benchmark. The benchmark still needs a check that its include of the binding header, if it has one, points to the new path. The build is the real test. The existing CSV and store tests plus the benchmark should still load ZENTORIX_STORE_LIBRARY and open the database with the same results as before.